The cluster profile report lists distinctive values with their in-cluster share, overall share and lift, but it gives no sense of significance. A high lift in a small cluster can be pure noise. The report should also say how strongly each value is over-represented and how likely that is by chance. It should also show which variables actually separate the clusters.

Right now ValueStanding carries the attribute and code with share, overallShare and lift, so the text report can rank values but cannot tell a real effect from chance. I'm adding a z field to it, for over-representation in standard deviations as testValue computes it. I'm also adding a pValue field, one-sided, which defaults to 1 until testDistinctiveValues fills it. The default keeps any standing that never gets tested from looking significant. The report prints both as new columns, with pText keeping tiny p-values readable; anything below 1e-300, or not a number, shows as "<1e-300".

Separately, the per-variable chi-square pass will probably build cluster-by-value count tables directly, not from row vectors. So I'm splitting compareWithClasses and exposing agreementOf, which takes a finished contingency table. That means n has to come from summing the cells instead of from clusterOfRow.size(). Tests should check two things. First, agreementOf matches compareWithClasses on the same data. Second, an empty or all-zero table doesn't break purity or ARI.